In high-resolution period mode, the frequency shown beside the period is always printed in plain Hz, for example "998853 Hz". That shows more digits than a coarse reading resolves and is hard to read. It should match the period's significant digits and use Hz, kHz or MHz, so a 1001 ns reading shows "999 kHz".

Today highResolutionPeriodText writes the frequency as significant(hz, beside) followed by " Hz". Here beside is the period's digit count clamped to kBesideDigits. significant only limits decimals, so a value near 1 MHz keeps all of its integer digits: "1000154 Hz" for a period shown as "1000". The fix is to round hz to `beside` significant digits first and then choose the unit from the rounded value. The order matters: 999 850 Hz at 3 digits has to become "1.00 MHz", not "1000 kHz". Picking the unit before rounding gets this wrong, so I round first and then apply significant to hz/1e6, hz/1e3 or hz. When the rounding step is 1 or smaller nothing is rounded, and the decimals from significant carry the precision.

The header comment in this file should describe the new form and state that the frequency carries as many significant digits as the period. Tests should pin down several cases. "1.00 MHz" at 3 digits must show the unit rolling up. "999 kHz" for 769 samples checks that extra digits are dropped. The simulated six-decimal case should give "1.0000000 MHz". Sub-kHz readings like "999.8500 Hz" must stay in Hz. The window-level test expectation has to change to match.